Save BMP asks "Apply Changes ?" every time, even when nothing has been edited. That is a pointless dialog on every save. Worse, answering No does not really drop the edit: the view keeps it, so the same edit can still be written by a later save. Save BMP should ask only when an edit is actually pending. Answering No should drop that edit, while keeping it within reach of Undo. A later save should then ask nothing and write the sheets without it. The export tests need to describe this behaviour.

Today the export tests queue a No answer before every Save BMP, including the very first save on a fresh skin. saveBmpWritesTheSkin states the current behaviour outright: the question is asked even with nothing pending. saveBmpNoDropsEditsAndYesKeepsThem also records that after a No the view still holds the edit, so a later save answered Yes writes it. So "No" only means "not this time". The edit stays in the view and keeps coming back.

ApplyChanges puts the question whenever it is called. On No, it only greys ApplyBtn and leaves the view alone. The fix I want has two parts. First, the question should depend on whether something is pending, and ApplyBtn being enabled is the signal the code already uses for that. I probably gate ApplyChanges on it and return true at once when nothing is pending. I still need to check how Button2Click reaches it. Second, No must really drop the edits. In the No branch I call viewLeaving, which lets the edits go but keeps them reachable by undo, and then I grey ApplyBtn as before. On Yes, I wrap writeViewIntoSheet in a StepScope named "Apply" so the apply is a single undo step. Simply clearing the view would be the other option, but it would lose the edit from undo, which is the wrong trade.

In the tests, every queued No ahead of a save with nothing pending has to go. This affects saveBmpWritesTheSkin, both saves in saveBmpWritesEachChangeOfASheet, both saves in saveBmpFailures, and both saves in saveBmpFailingWriteKeepsEveryOldFile. Left in place, those queued answers would sit in the fake and be consumed by some later, unrelated dialog, which could hide mistakes. In saveBmpWritesTheSkin, I check that no message was recorded at all for the click.

saveBmpFailures needs care. It edits sheets directly rather than through the view, and then clicks Button2 through the handler guard. With nothing pending in the view, the only message should now be the error. The expected count therefore drops to one, and the last message is still the "Vorlix" error with the Error icon. The rlimit test likewise must not depend on a question coming before the failing write.

saveBmpNoDropsEditsAndYesKeepsThem is the main test to rework. After No, I call Button2Click again. I take the message count beforehand and require it to be unchanged afterwards, and I check that pixel (23, 0) of cbuttons is still not the edit colour. That proves the dropped edit neither triggers a question nor gets written. Then I make a fresh pending edit with makePendingEdit, answer Yes, and expect the blue pixel on disk. The edit is made anew because the old one is gone by design.

Other files move at the same time: importing accepts other picture formats, and the menus gain zoom and redo items. I leave those to their own tests. Here the tests must pin down three things: no question without a pending edit, No truly discarding the edit for later saves, and Yes still writing a freshly made edit.